Loading rows into a destination format made of whole pixels (not compressed blocks) always goes through a surface created on the session's device, and the rows are then copied back. That costs a device surface for every band and makes the load depend on the device even when nothing needs one. Such rows should be written straight into their destination. The result must stay the same as a surface load of the same size.

Today LoadRows always creates an IDirect3DSurface8 of the rows' size. For the last one or two rows of a taller block-compressed image it instead makes a whole block row and passes a toRect. It loads that surface with LoadSurfaceFromMemory and copies the surface's rows into `to`. For formats of whole pixels, the surface adds nothing: no partial block has to be rounded out, so the surface is only a detour through the device. I plan to check the destination format first with LoadsIntoMemory. When it holds, I call LoadMemoryFromMemory, which writes directly into to.data with to.pitch, to.width and to.height. It takes the same source, the same fromRect, and the same filter and colour key from the options. Then I return early. To share it, fromRect moves above the branch. The block-compressed path, with its partialBlocks handling, stays untouched, because there the device surface still matters.

The header comment for LoadRows needs rewriting to describe both routes. Callers such as EncodeRows in the block-compression code also begin to avoid the wide round trip when a quality encoder is used, and that change is made alongside. A test should compare the in-memory result with the surface result for several pixel formats. It should cover resampling sizes, a palette source, a colour key, and a destination pitch wider than the row, and check that bytes beyond the row width are left alone.